The CLI's summary and graph commands each carry their own copy of the same setup. That covers option parsing, --mode and --period validation, opening the ledger and reading --currency, so the two can drift apart in error messages or behaviour. Both commands should share one path and behave the same way.

Summary and Graph in CCliTool repeat the same sequence. They call ParseArgs with mode, period, currency, password and today, and Graph also accepts column. They run ApplyToday, check --mode with CSummaryReport::ParseMode, then --period with ParsePeriod. They call OpenLedger, returning Failure() if it fails, and check --currency with ParseCurrency. Each --mode, --period or --currency failure prints the same stderr text and returns 2. I'll pull this into one private member in the header. It takes the argument list plus extra option names, so Graph can add "column". It fills cli, doc, nMode, period and nCur through references. It returns -1 on success and otherwise the exit status, which callers return when it is not negative. The header then needs PackedDate's include.

I use output references instead of returning a struct because CCofferDoc is probably not cheap to move. Both callers already declare these locals. Graph also still reads --column from cli afterwards, so cli must come back to it. Tests should pin down that both commands give the same messages and exit codes for a missing --mode, a bad --period and an out-of-range --currency. They should also check that summary rejects --column.